Across the code, a small number that stands for the chosen product line goes by the name "line". In the command-line tool's options, the console answers, the main form's song-list creation and many tests, that name is easy to confuse with a line of text. Files and parsers here read vod.txt lines and report on them, so the overlap is real. The variable should read as what it is: the product that was picked. User-visible behaviour must not change, and the `--line` flag and its messages stay as they are.

Today the command-line options struct holds `std::uint8_t line`. The `--line` branch of the parser looks up a `const TProductLineInfo* line` and copies its code. RunAdd passes `o.line` into `answers.line` and later compares it with `form.ProductLine()`. Elsewhere `TfrmMain::CreateSongList(std::uint8_t line)` and the test case structs use the same name. In `KeepTargetList` a recognised `TProductLineInfo*` is also called `line`. All of these sit near code that splits vod.txt into text lines, so "line" reads two ways.

I'll rename the code and pointer variables to `product` wherever they mean a chosen product line. In `KeepTargetList` I'll use `found` instead, since `FSongList` is already compared against the product there. I'm keeping the type names `TProductLineInfo` and `FindProductLine`, the member `FProductLine`, and the user-facing strings unchanged. That means "give --line or --load" and the "--line" error text stay as they are, because users type that flag. Renaming the flag itself would break scripts for no gain. The `TConsoleAnswers::line` field has to change at the same time as its readers in the console driver, so I need to find every user of that field across the project.

This is a pure rename, so behaviour must stay the same. The existing tests are the check. The round-trip, column-visibility, default-row and vod.txt recognition tests should still pass with only their field names changed. The one visible test-output change is a failure-message prefix, which now reads "product" instead of "line". I'll make sure the build compiles cleanly with no field left dangling.